Two helpers do the same job: moving a sprite record's 32-bit word by a distance, with 32-bit wraparound. One is used by player code, the other by enemies, sparks, items, bombs and flyers. Having both invites drift, and a reader has to check that they really agree. I want one shared helper used by all movement code, with no change in behaviour. The flame placement also still compares facing against a bare 0 instead of the named facing value.

Right now the enemy update code (Walk, Fall, the flyer's FollowCycle and Fly, FlyAcross, the defeat drift, sparks, items and bomb shots) calls ShiftBy, which computes Wrap32(word + distance). The player header has its own MoveBy, which computes Wrap32(int64_t{word} + by). Since distance is int64_t, the int32_t word is promoted before the add in both, so they give the same result, including past the 32-bit limits. Merging them cannot change any position, and keeping MoveBy lets the player code stay as it is. I will put it next to Wrap32 in the common header, make it constexpr, and delete both old definitions, so nothing can quietly shadow or diverge from it.

The header that held ShiftBy also holds kFacingRight (0) and kFacingLeft (2). I want those constants somewhere shared, so the flame placement can use kFacingRight in place of the literal 0. I still need to confirm that every file using them, enemy code included, includes that header. For tests, a check that MoveBy wraps at the int32 limits in both directions pins the behaviour down. Existing movement tests should pass unchanged.